The formula commands (check, disasm, run) reach into the library's internals: the formula context, the runtime, the disassembler, the recording host UI and private platform headers. They also carry their own copy of the rules for printing values and type names. They should work through the library's public formula interface alone, so that internals can change without breaking the tool. There is also a real bug: `run --json` writes a REAL or DOUBLE that is infinite or NaN (for example from SQRT(-1.0)) as bare text, and the resulting document no longer parses as JSON. Such values should appear as null, and everything else should print as it does today.

Today each command builds its own machinery. It creates a CRecordingHostUI and scopes it in, creates a CFormulaContext and a CvdiFunctionList, calls LoadFormulaFile through a small Load helper, and checks context.m_bError. Errors() collects the recorded messages from the UI. RunCommand hooks context.m_fnDebugOutput to collect debug lines and runs the function through CFormulaRuntime. Disasm calls DisassembleFunction. Alongside this sit a local TypeName switch and an Element function that formats scalars and arrays itself: %.9g for REAL, %.17g for DOUBLE, .TRUE./.FALSE. for LOGICAL, and "(/ ... /)" around arrays, with the length clamped to the smaller of GetElementCount and m_nCount. All of this duplicates what the library should own, and it ties the tool to private headers.

I want the tool to use the public headers under OrvaMat/ only: formula.h, formula_file.h and text.h. The sibling command files are moving the same way, to database_file.h, import.h and text.h. A CFormulaFile object can own the loading, the message collection and the error flag. Load, HasError, GetMessages, GetFunctions and a Run that takes the function and fills a vector of debug lines cover everything the three commands do now. That lets me drop the host UI scoping and the Load helper entirely. Errors() then takes the file instead of the UI. The reason a file that cannot be read counts as a parse error must still hold: Load has to report it as a message and set HasError. I need to confirm that in the library before relying on it.

For formatting, I would rather not keep a parallel printer in the tool. The plain-text output can come straight from a library function that formats the whole value, and the type name can come from the library too, converted to UTF-8. JSON is the tool's own concern, so I keep a JsonElement that starts from the library's per-element text and maps it. CHARACTER goes through JsonString. LOGICAL becomes true when the text is ".TRUE." and false otherwise. INTEGER passes through unchanged. REAL and DOUBLE are parsed back with strtod and emitted as-is only when the result is finite; otherwise they become null. That is the fix for SQRT(-1.0). Printing "nan" or "inf" into a number slot breaks every script that reads the document. JSON has no spelling for these values, so null is the honest choice, and a string would mislead consumers that expect numbers.

This only holds if the library's element text keeps the old conventions: the same digits for REAL and DOUBLE, exactly ".TRUE." for true, and an array length that applies the same clamp as before. The comparison against ".TRUE." is fragile if the library ever changes case or spacing, so I should check what it actually emits. Infinite values must also come out in a form that strtod reads as non-finite, and NaN must not parse as a finite number.

The include paths change from "cli/commands.h" to "commands.h". That probably goes with a build change putting the command directory on the include path, which needs a look in the build files. The disassembler call is renamed in the public interface, so Disasm switches to DisassembleFormula. Its exit code still follows the file's error flag, and the missing-function message stays the same.

Tests should cover these points. A run of a function returning SQRT(-1.0) with --json must yield a document that parses and has null as the result. The same run without --json must still print a line. Scalar and array output for every type must match the earlier text. check must still report "compiled"/"declared" and exit 1 on a parse error. A missing file must appear in "errors", and debug lines must still be collected.